The test helper that builds survey networks has separate calls for fixed and free points and adds sights one at a time through chained calls. That makes fixtures like the capacity network verbose and means which coordinates are held fixed is set by which call is used, not stated per point. The helper should take points and sights in batches, with each point carrying its own fixity, and this fixture should move to that form while building exactly the same network as before.

capacity_network builds a zigzag strip. Points 1 and 2 go in through known, the chain points and the polar points beside every third chain station go in through unknown, and the observations are a series of sight calls chained with the dot operator. A final loop keeps adding distance-only sights until s.sights.size() reaches kRows. The fixture is correct; the issue is that the helper it calls is moving to batch methods, so this code has to move with it.

In the new form each point is a brace-initialised record of id, x, y, height and an optional fixity value. Points 1 and 2 carry 3, which probably means fully fixed, though I still need to check how the helper reads that field; every other point leaves it out and should fall back to the free default. Sights become records of station, from, to and the observation mask, handed over as a list. I keep one record per former sight call, in the same order, and only group the ones that were already chained together, so row order and station numbering do not change. I do not turn the loops into one large list; that would blur the conditional polar sights and the filler loop.

The filler loop is the edge case that matters. It stops only when s.sights.size() reaches kRows, so the batch method has to append exactly one entry per record straight into sights, or the count drifts or the loop never ends. A test should confirm the fixture still ends with exactly kRows sights, that only points 1 and 2 are fixed, and that the heights and masks match the old construction.